The picture checker's PNG writing and reading has no test of its own. Nothing confirms that a written picture reads back exactly as it was, colours under zero alpha and partial alpha included. Nothing confirms it comes back as 8-bit RGBA, or that writing identical pixels leaves the existing file untouched. A truncated file should be refused with an error that names it. This matters because the checker's verdicts depend on pictures surviving the round trip unchanged.

The tests here cover broken pictures and manifest lines, but WritePng and ReadPng are only exercised indirectly. I want one test that pins their contract. It writes a Rgba of odd size, 37 by 5, and fills every byte with a spread of values so that partial alpha is plentiful. On one row it sets alpha to zero at every third pixel while keeping the colour bytes. Reading back must give the same width and height and identical bytes. That catches any encoder that drops colours it considers invisible or premultiplies. The PngFormat out-parameter must report rgba and bitDepth 8.

The second property is that rewriting identical pixels does not touch the file. This is probably so that regenerated references don't churn timestamps or version control. Comparing contents directly can't show whether a write happened, so I set last_write_time back an hour, write again, and expect the time to be unchanged. That needs std::chrono, hence the include. Shifting the time backward avoids depending on filesystem timestamp resolution.

Last, I cut the file to half its size with resize_file and read it with a null format pointer, which should be accepted. The error text must contain the path, so a user can tell which file is bad. I check only for the path, not the exact wording, to keep the test independent of the decoder's message.